Every pass of the reconstruction traces each line of sight again from the start. It works out the point places before the trace back every time, though they depend only on the source list and the time grid, which the passes do not change. Most of the tracing cost is in the frame-rotation trigonometry behind those places. They should be worked out once per kind of source and reused in later passes, with results identical bit for bit.

Right now trace_sources calls point_on_los and the ecliptic-to-heliographic conversion for every point of every line of sight, on every pass. From that it gets XLONP, XLAT and RPX, and then it calls get4dval for the shifts. The sines and arc functions in those rotations are most of the work. Their inputs, the sources and the time grid, stay the same from pass to pass. So in this header I add a per-kind holder of the three nLosPnt-by-NL tables plus a known flag, with an allocate that mirrors LosPoints.

The first pass fills the tables and sets known. Later passes read them back and still compute each point's time. The capacity of the kept tables has to be checked against nLosPnt and NL. While I am in there, the shift and factor matrices can share each point's cell lookup instead of calling get4dval separately for each one.

A test should run the pass twice, at 1 and at 8 threads. Both calls must give the same points as mkpostd_in. The factors must match get4dval at those points.